The C++ File interface can open an existing file and read variables from it, but it cannot make a new file or write data. Anyone who wants to produce a file, such as a netCDF or native binary (BIN:) copy of a grid, has to drop down to the lower-level routines. I want File::create to build a file from a Description, and File::write to store every layer of a variable at a step in the variable's own type. Writes should be refused with clear messages in the same way reads are, and a created file's description should read back as it was given.

Today File reads through read<T>, which calls read_into. That function runs READ3 and then compares VTYPE3 against the requested type, refusing with "Variable ... is X, not Y" when they differ. Nothing writes. The tests check refusals with a Case struct and a try/catch loop local to RefusesTypeMismatchAndShortBuffer. ClosesOnScopeExitAndMoves has its own inline try/catch for the closed-object message.

On the library side, I'll add write overloads for a span and a vector that go through a private write_from. write_from mirrors read_into. The type check moves out of read_into into a shared check_type that takes the routine name, so read and write use the same wording and only the prefix differs ("File::read" or "File::write"). WRITE3 itself reports a short buffer or a read-only file, so I rely on its text rather than checking these in front of it. The Python binding gains create and a typed write. The fixture generator uses create and write to copy grid.nc into grid.bin, so the Python module gets a binary file to read.

In the tests, adding create and write cases would mean a third copy of the refusal loop. EXPECT_THROW would be shorter, but it can't compare what(), and the messages are what I want to pin. So I'll lift the struct and loop to namespace scope as Refusal and expect_refusals, taking a span, and use them in all three places. That file already uses std::function, so I'll include <functional> explicitly, and <span> for the parameter.

The round-trip test builds a GRDDED3 description with three columns, two rows and two layers. It has REAL, INTEGER and DOUBLE variables and two description lines. It runs twice, once on a .nc path and once on a "BIN:" path, under SCOPED_TRACE so a failure names the format. The subtle part is the record count. The description starts with zero records, and after writing two steps description() reports 2. I'll assert that, then zero it and compare the whole Description for equality. I'll also write NO2 at the second step before FLAG and PRES at the first, to check that steps() still comes back in order as s1 then s2. I'll read back a single layer (6 values), all layers via ALLAYS3 (12), and the double layer. Finally, after the inner scope closes the file, I'll reopen the path and read NO2 at 2024100 140000, which is start plus one 20000 step, so the data is known to have reached disk.

The refusal test uses a 2×2 one-layer description with a single REAL variable "A". It covers four cases: writing doubles, which is refused by File::write with the type message; writing three floats, where WRITE3 says 16 bytes needed and 12 given; creating with a 17-character variable name, refused against the 16-character limit; and creating with Mode::read, which create must reject because the mode has to create a file. The logical name in the WRITE3 messages is KAVROFILE001, since this is the first file the fixture opens in that test. I'll quote the text exactly, including the double space in the read-only message.

For read-only, I'll close the created file, reopen it with open_path, write, and expect WRITE3's "File opened read-only" refusal. That confirms writes go through the mode the file was opened with, not just through create's handle.